The standard report can't print the front cover images stored for titles, so a printed or PDF catalogue shows only text. Users want an option to include each title's stored cover in the report, with nothing printed for titles that have no cover and no pictures at all when the option is off.

The window setup builds the report form with `new rk::print::TReportForm(w.form1)`, but nothing tells that form where covers live. The stored covers sit in the catalogue's side data, keyed by record number: `sideData().cover(recno)` gives an optional std::string path. The print side knows nothing about the catalogue, so I pass it a lookup function instead of a reference to it. That keeps the print code free of catalogue dependencies. The form gains `setCoverSource`, which takes a std::function from record number to QString. The lambda I register captures `w.form1` and turns a missing cover into an empty QString, because the band runner reads empty as "no picture".

Inside the report, the record number reaches the picture field through `StandardReportRows::picturePath` and `TitleWalk::recno`. The band runner skips a record with no picture or an unreadable file. A picture is scaled to the field width but limited in height, and the band grows to fit it. The test should save a PNG as the cover of record 1, print the standard report to PDF with covers on, and expect exactly one image. With covers off it should expect none.